Two widget test files each carry their own identical copies of the helpers that simulate the mouse entering and leaving a widget. The hover simulation should live once, in the shared header for widget test helpers, so both suites use the same code and any later fix lands everywhere.

Today two test files each define `Enter` and `Leave` in their anonymous namespace inside `velm`. `Enter` sends a `QEnterEvent` at the point (2, 2), and `Leave` sends a plain `QEvent::Leave`, both through `QCoreApplication::sendEvent`. The copies are identical. One file is the `HoverButtonTest` suite and the other is a mail-program test. The shared header already holds `Shot` and `Pixel`, and the mail-program suite imports `Shot` with a using-declaration from `test::`, so that header is the natural home.

I'll move both helpers there as `inline` functions. That avoids multiple-definition errors when several test files include the header. The header then needs `QCoreApplication` and `QEnterEvent` included itself rather than relying on whatever the test files pull in. The two test files drop their local copies and add `using test::Enter` and `using test::Leave`. The behaviour stays exactly the same, so the existing hover tests should pass unchanged. I'll also check whether other test files define similar helpers.